Every calculator page's widgets are built up front, even for pages the user never opens, which slows startup. Pages should be built only when first needed. Their on_<object>_<signal> slots must still connect, and Qt should still warn about slots with no matching signal.

Today each page struct (Ui_Act1, Ui_Ion30, Ui_Elem16 and the rest) is a plain struct with non-virtual setupPage and focusStretch. The window can only drive them through their concrete types, so it has to name every page to build it, probably all of them at startup. To build a page later, the window needs a common base it can hold and call. So I'm adding an abstract PageForm with virtual setupPage and focusStretch. Each page derives from it, marks those two methods override, and carries a static PageNumber so the window can map a page index to its form.

The harder part is connection by name. Qt's QMetaObject::connectSlotsByName walks the whole window once. A page built later has no widgets yet at that moment, and running it again per page would warn about slots that belong to pages not yet built. So I'm adding connectSlotsByName(receiver, root, made). It links a slot only when an object with that name sits at `root` or below it. It skips objects that live on other pages. If the object is there but has no such signal, it gives Qt's "No matching signal" warning. It records each link it makes in `made`, so the window can probably avoid connecting a slot twice. Tests should pin three things: a slot connects once its page is built, slots for unbuilt pages stay silent, and a wrong signal name still warns.